On the shadow property page, the time and date pickers keep the width the dialog template gives them. Under some locales a long month name, or a year widened to four digits, does not fit, and the picker cuts off its text. I want both pickers wide enough to show any value of their format in full, with the two pickers the same width so the rows still line up. The sliders beside them should shrink to make room and still end inside the page.

Right now OnInitDialog builds the date format from the locale, turning "yy" into "yyyy" when the format has no four-digit year, and hands it to the date picker. The picker's width stays whatever the template set. A QDateTimeEdit's sizeHint only covers its minimum and maximum values, so a month whose name is longer than those at the ends gets clipped. The time picker can run short in the same way. Both pickers share a column, and a slider sits to the right of each one.

I'll have CDTPicker report the width it needs to show every value whole. It measures each of the twelve months at a sample date with two-digit day and hour fields. It also keeps whatever padding sizeHint adds around the wider of its end values, so the frame and arrows are covered. The page then takes the largest of the pickers' current widths and those needs, gives that width to both pickers, and moves each slider to start a fixed gap after its picker and stop the same gap before kClientWidth. Using one shared width keeps the two rows aligned, which is why I don't fit each picker on its own. Because the template width is one of the values in the maximum, a picker never shrinks. This fitting has to run after setDisplayFormat, because the measurement depends on the format, and before the controls are loaded.

One edge case: a very wide locale string could squeeze the sliders down a lot. I accept that rather than clip the date. A test should set a locale with long month names and check that each picker's width is at least its whole-text width, that both pickers have the same width, and that each slider ends within the client width.